The note-placement test table for the grand staff case sets the game grade with bare integers such as 1, 2 and 3. A reader has to know by heart which number means learn-and-see, practice or examination, so the cases are hard to check against their comments. The table should name each grade by its meaning, matching how the other test files are being cleaned up, with no change in what is tested.

The grand-staff test builds a list of Case records. The fourth field of each record is the grade, which the loop assigns to Spiel::AktGrade. Today that field holds plain 1, 2 or 3, and only the trailing comments such as "learn and see" hint at what the numbers mean. The Spiel class probably has named values for these grades: Lernen, Ueben and Pruefung, since the companion test files are being moved to those same names. So I map 1 to Spiel::Lernen, 2 to Ueben and 3 to Pruefung. The mapping matches the comments: the "learn and see" case is grade 1. It also fits the examination wording in the other files. I still need to confirm that the enumerator values really are 1, 2 and 3, because if they differ the expected rest positions would be asserted under a different grade.

To keep the rows short, I add a local alias S for Spiel in the anonymous namespace, as the sibling test files do. The other numeric fields stay as they are: note value, duration, dot, the two-handed flag, the staff count of 3 or 1, and the expected index and y position. They are data, not mode codes. The Case field type must still accept the enumerator. If the field is an int and the enum is unscoped, it converts without trouble, but I should check. The test's assertions do not change. It must simply still pass with the same expected values.